When the sound output disappears mid-playback, for example when a USB speaker is unplugged, the player does not notice. When a different output appears, it does not notice that either. The player should tell the operator once that the output is lost and keep the stream running while it waits. When the output returns, it should say which one came back. A configured device number that no longer exists should fall back to the system default output. All of this has to be testable against the fake sound library.

The sound library interface now grows two calls. GetOutputStatus reports whether an initialised device's output is lost and the name of the output in use. GetDefaultDevice returns the system's default output. The fake library used by the controller tests has to implement both, or it stops compiling against ISoundLib.

The fake also needs a way for tests to drive the situation. I'm adding outputLost and outputName maps, a defaultDevice that starts at 1 to match "1 when the system does not tell", and two helpers: LoseOutput(n) and RestoreOutput(n, name). Losing an output only flips the flag. Channel positions are left alone, matching the contract that channels hold their positions while the output is away.

GetOutputStatus mirrors the real contract. A device that is not initialised gets code 8 and a default status. Otherwise it returns the lost flag and the name, and the name falls back to the device's description until RestoreOutput renames it.

I'm documenting all of this in the header comment alongside the existing log conventions. Tests should pin down three things. The lost notice and the restored notice each appear in the history once. The status line is held while the output is away, and the channel stays playing. A missing configured device opens on the default output.